On a large weighing table, the daily totals and the word-list drop-downs (distinct plates, products and so on) are slow. Each one scans the whole weight table. They should come back quickly and stay correct after any insert, update or delete. Every folder should support this: new ones, older ones being upgraded, and ones whose table is rebuilt.

Right now `ShowDailyTotals` runs count and sum over `weight` for every record from the start key onward. `WordFilter::distinctValues` runs SELECT DISTINCT over the column. Both grow with the table. The plan is to keep the word lists and block totals in derived tables, maintained by triggers on weight, and to read from those instead. The derived tables and triggers only help if every path that creates the weighing schema also creates them. In this seeding function for a new folder, that means calling `WeightDerived::rebuild` right after the weight indexes are built, so the weighing table already exists.

The other paths need the same call: `replaceTable` after its rename and re-indexing, and `upgrade` as a version-3 step for the weighing store, with `SchemaVersion` raised to 3. Tests should cover several things. Word lists must match the distinct values while ignoring letter case. NULL products should show up as empty strings. Non-word columns like 净重 should return nothing. Totals must match direct queries at start keys near and across block edges. A folder from version 1 must upgrade correctly.